When a plan run with a report path is interrupted, the first Ctrl-C stops the devices at a safe point and the report is written. A second Ctrl-C, though, kills the program outright, and no report is left at all. Someone who gives up waiting then has no record of which devices finished, which never started, and which were cut off mid-update.

A second Ctrl-C should still quit at once, but it should write the report first. Devices that were running should be marked as interrupted, with their state unknown, so their update can be run again. A third signal should still end the program unconditionally.

Right now `Interrupt::install` sets `SA_RESETHAND`, so the handler only sets the flag once and the next SIGINT or SIGTERM hits the default action. `update` runs `runPlan` inside an `InterruptNotice`, which only prints a note when the first Ctrl-C arrives. The report is written only after `runPlan` returns. So the second signal ends the process before any report exists. There is also no way to get at partial records: `runPlan` keeps its `PlanState` as a local, and the records only come out when it returns.

I can't write the report from the signal handler, because nothing it would need is async-signal-safe. Instead, the handler will just count signals. On the second one it resets itself to `SIG_DFL`, so a third signal still kills the program even if writing the report hangs. `Interrupt` gets an `insisted()` query next to `requested()`. The existing watcher thread in `InterruptNotice` already polls `requested()`. It can keep polling for `insisted()` and then call a callback that `update` supplies. That callback writes the report with `kExitInterrupted`, prints a note, flushes stdout and calls `std::_Exit`. I'm deliberately not letting `run` return normally: the workers may be blocked talking to a device, and quitting at once means not joining them or running destructors. Because `_Exit` won't flush anything, the report-writing helper flushes `err` itself.

To read records while workers run, `runPlan` becomes a `PlanRun` object that owns the `PlanState` through a `unique_ptr`. Its `run` and a const `recordsSoFar` can then be called from separate threads. `PlanState` has to leave the anonymous namespace so the header can forward-declare it. `recordsSoFar` takes the state's mutex, copies the records, and rewrites every entry that hasn't finished. A new `m_finished` set, filled when a record is stored, tells finished entries apart from the rest. A device that started and has no outcome text gets "Interrupted again while it ran: what it runs now is not known; run its update again." Everything else unfinished gets "Not started: interrupted.", which probably also replaces any earlier unstarted reason. That is acceptable, since the run ended by interruption.

Edge cases: the watcher's second wait loop must also exit on `m_done`, so a run that ends on its own after the first Ctrl-C doesn't leave the thread stuck. If there's no report path, the callback just notes and exits. The display now notes that the report is still written, so the first-interrupt message changes too. The normal path should keep the same exit-status handling for a failed report write, now going through the shared helper.

The test needs a slow coupler, with delayed writes and a delayed first checksum step, so the run is still going when the signals land. It waits for progress output, then sends SIGINT twice about 20 ms apart, since two signals sent together can merge into one. It should check that the exit status is 130, that the "Interrupted again" note appears, and that the single device is reported as aborted with the exact while-it-ran message.